The WaveWriter test that checks a WAV file never grows past what its 32-bit RIFF sizes can hold defines its own endless 16-bit stereo input class, just to model a stream of unknown length that never ends. Other tests in this file already have a configurable scripted input that can stand for such a stream. The one-off class should go, and the test should express the endless stream with the shared input, so that the file has one way to fake sources and less duplicated code to maintain.

Right now `EndlessInput` is declared ahead of the `NeverGoesPastWhatAWavFileHolds` test. It reports 16 bits, 2 channels and 44100 Hz, sets `FSize` to -1 and `FSampleSize` to 4, fills a 65536-byte buffer with a pattern, and on each read hands back as much of that buffer as the request allows, rounded down to whole 4-byte frames. That is everything the test needs from it: a source that says its length is unknown and never runs dry, so the writer has to stop on its own at the WAV limit.

Elsewhere in the file, `ScriptedInput` already covers sources with a declared size and a chosen amount of deliverable data. If I construct it with a size of -1 and a data length of `std::numeric_limits<std::int64_t>::max()`, it acts as an endless stream of unknown length, so the extra class is not needed. I need to add `<limits>` for this. I am reading the third constructor argument as "does not end early" or a similar flag, and I still need to check what it actually controls. I also need to confirm that `ScriptedInput` defaults to 16-bit stereo at 44100 Hz and serves data in sizable chunks. If it served tiny chunks, pushing about 4 GiB through it would be very slow.

The test's assertions stay as they are. The first file, with its 5 GiB declared size, is refused at zero bytes. The full file gets filled to the limit, and sox and ffprobe read back exactly the frames that fit. The comment describing the endless stream moves to sit beside its construction.